lurctl has no way to scan the connected device. It only accepts identify, raw, read, write, fb, diff and the live/new paths, so `lurctl scan` is rejected as an unknown command. Users need a `scan` command that talks to the controller over the open link and prints its results to stdout.

Right now main() checks the command against a fixed allowlist: identify, raw, read, write, fb and diff. Anything outside it gets "lurctl: unknown command" followed by the usage text, and exit code 2. After the port is open, an if/else chain hands each command to its Run* function, passing the options, the link and the UI, with std::cout for commands that print, such as diff. So scan has to go in two places. It needs to pass the allowlist, and it needs a branch in the dispatch chain. Missing either one gives a command that is refused, or one that opens and closes the port without doing anything.

I'll follow the existing pattern: a separate CmdScan header exposing RunScan(options, link, ui, out). The output stream is a parameter so tests can capture it and don't have to read std::cout. Like the other commands, link.ClosePort() runs after the dispatch and rc is returned. The usage string in kLurctlUsage probably needs a scan entry too, and the option parsing probably needs checking for any scan-specific arguments. A test should confirm that "scan" is no longer rejected with exit code 2, that it reaches RunScan, and that RunScan's return code becomes the process exit code.